When the back end withholds a price or amount from a user who may not see it (leaving it null or missing), some stock pages show 0.00, which reads as a real value. Hidden figures should show as empty everywhere, consistently, so users aren't misled.

This file has a private helper, money, in its anonymous namespace. It returns an empty string for a null or undefined cents value and otherwise calls cent2yuan. The figures columns use it, so they already blank withheld amounts. The stock stream page calls cent2yuan directly on total_price, so a withheld price there probably comes out as 0.00. The rule belongs with cent2yuan, where every page can reach it. Copying the local helper again would let the pages drift apart.

So I am adding a shared cent2yuanOrEmpty next to the cent2yuan overloads. It keeps the exact null-or-undefined check. Here I drop money and call the shared function from the amount format lambda, so this file behaves the same. The stream page switches to it, and the detail and lines sum get matching treatment. A test should check that a null total_price renders empty and a real zero renders 0.00.